When a frame is written to the KISS log, the caller has no way to learn where in the file that frame's record landed. Decoded or refused telemetry should carry the log file and offset of the frame behind it, so it can be traced back to the exact record.

Today KissLog::AppendFrame builds a timestamp record and a frame record into one buffer and hands it to AppendBytes. It returns only a failure text. The frame pipeline now wants to record a file and offset in what it passes to consumers, the way imported frames already carry theirs. I plan to add an overload that takes an std::int64_t reference and sets it to where the timestamp record begins. The existing two-argument form simply forwards to it and ignores the offset, so current callers keep compiling.

Another run may share the file and append to it too, so remembering my own written_ count would give the wrong position. After a successful append I ask lseek for the current position and subtract the buffer's size. On failure, or when the result would be negative, I report -1. A test should check that the offset points at the timestamp record for a second appended frame, and that a failed write gives -1.